The test for a child that cannot be resumed is hard to read: the seam is installed inside an inner block, and the start result has to be a mutable, fully qualified variable declared ahead of it. I want the test written plainly, without changing what it checks.

Right now AChildThatCannotBeResumedIsEndedAndNotStarted declares a platform::ProcessHandle set to 0. It then opens a nested block that creates a testing::ScopedSeams over the UnresumableLauncher just to call platform::CurrentLauncher().Start(start), and assigns the result. The block exists only to limit the seam's lifetime, and it forces started to be mutable. I want to install the seam at the top of the test, next to the launcher it wraps, and make started a const ProcessHandle taken straight from Start. That matches how the test reads. The unqualified ProcessHandle probably resolves through a using declaration already in the file, as ProcessStart does, but I need to confirm that.

The catch is that the seam now stays live through the fallback platform::TerminateChild call and the later checks on launcher.child. I need to check that neither of those goes through CurrentLauncher in a way the seam would redirect. If none does, the assertions stay the same: EXPECT_EQ(started, 0), and the child still gets ended. While I'm in the tests, I'm collapsing RecordingLauncher::Start's if/else on the " -s quit" suffix into one assignment using a conditional.